The landscape page-setup test checks the saved template by searching the raw XML text for fragments like an orient tag set to 1 and width starting with 297. That breaks whenever the writer's formatting changes, such as attribute order, whitespace or unit rounding. The test should verify the saved orientation and page size by their meaning, allowing for pixel rounding.

Right now the test saves through `commands->SaveXML`, opens the file with `QFile`, reads it all and asserts that the bytes contain `<orient>1</orient>`, `<width>297` and `<height>210`. That ties the test to how the writer lays out the XML. The test's own comment says the file stores pixels and 297 mm only comes back to within a pixel, so a prefix match on "297" is luck, not a real bound. I'd rather load the file back with `TDocTemplate::LoadFromFile`, which means including the document template header. Then I can check `Graphs().Landscape()` equals 1 and compare the page width and height from `PageParam(TGraphList::PageWidth/PageHeight)`. Loading back also proves the saved file is readable, which the substring check never did.

For the sizes I convert both sides with `Px` and allow a difference of at most one pixel, so rounding either way passes. I use `QVERIFY2` with the actual value so a failure reports the number. The margins and the `PageParams` comparison before saving stay as they are.